Alert mail set to "starttls" quietly falls back to an unencrypted dialogue when the server does not offer STARTTLS. The login and the alert text then go out in the clear, though the user only gets that with "plain". With STARTTLS chosen, a server that lacks or refuses it should get neither the login nor the message, and the user should be told so in plain words. A failure should also quote the server's actual refusal, not its closing reply. The alerts in a mail should count as delivered only once that mail has really gone out.

Today the header offers four security modes. The default for SmtpRequest, AlertMailSettings and CEmail, and for QueueAlertEmail's parameter, is StartTlsIfOffered. The sender maps that mode to CURLUSESSL_TRY, so when a server lists no STARTTLS the dialogue carries on in the clear, AUTH LOGIN included. Only StartTlsRequired and ImplicitTls insist on TLS. The choice strings are "plain", "starttls", "starttls-required" and "tls". A user who picks "starttls" reasonably expects TLS, not a fallback.

I'll rename StartTlsIfOffered to StartTls and give it the same meaning as StartTlsRequired: both set CURLUSESSL_ALL. I could simply delete the lenient mode and point "starttls" at StartTlsRequired. But StartTls is the name that fits the setting users see, and StartTlsRequired has to stay because older settings hold "starttls-required". I'll keep both values and comment the second as the older name. Renaming rather than repointing also means any leftover use of the old name fails to compile, so none slips through with its old meaning. The string parser probably needs a look to confirm "starttls" now lands on StartTls. The comments should say plainly that Plain is the only mode where the login goes unencrypted, and the defaults all move to StartTls.

The failure text for CURLE_USE_SSL_FAILED currently says only that the server offers no STARTTLS. A server can also list STARTTLS and then answer it with a 454, which ends in the same code. The message should cover both cases and state that neither the login nor the message was sent. There is a second problem: lastReply keeps the last line the server sent, and after a failure curl still sends QUIT, so the refusal is overwritten by the 221 farewell. Quoting a 250 is just as useless. In the debug callback I'll notice the outgoing QUIT and stop recording after it. The sender will then quote lastReply only when it starts with 4 or 5. The SmtpResult comment should describe that.

The other need is delivery bookkeeping. The alert code hands out a batch id per delivery and wants to know when the mail carrying that batch has actually gone out. So QueueAlertEmail returns the CEmail the text went into, and the caller appends its id to a new batches list on it. CEmail objects are held by unique_ptr, so the reference survives the vector growing. Since later texts join a waiting or failed message, one message can carry several ids. A retried message keeps its ids and hands them back only when it is finally sent. removeSent drops sent messages, so their ids must be moved into m_sentBatches first. TakeSentBatches returns them and clears the list, so each comes back once.

SendPendingEmails is no longer called right after queueing in the delivery code. Where sending starts now, and where TakeSentBatches is polled, needs checking in that class.

Tests should pin down the dialogue outcomes. With StartTls against a server without STARTTLS, or one answering it 454, nothing is sent, no AUTH reaches the server, and the error holds "neither the login nor the message was sent". With Plain, AUTH does go out. A refusal such as 530 is quoted, and 221 is never quoted. The test helper's default request must become Plain, since the test server speaks TLS only when a case asks for it. Separately, TakeSentBatches should return the ids of a joined message once, only after it is sent.